The AR(1) series generator used by the benchmarks always picks the column coefficients itself: evenly spaced from 0 to 0.99, or 0.9 when there is a single column. That makes it impossible to produce a file with specific autocorrelations, such as one strongly correlated column beside white-noise columns, without editing the program. I want the caller to be able to give each column's coefficient on the command line, as an optional argument after COMMENT_EVERY. Existing invocations must keep producing exactly the same output, and the usage text and header comment should describe the new option.

Right now `main` reads SAMPLES, COLUMNS, FORMAT, SEPARATOR, SEED and an optional COMMENT_EVERY, then fills `phi` with the fixed formula `0.99 * c / (columns - 1)`, or 0.9 for one column. It seeds each `x[c]` with `standard_normal(rng) / sqrt(1 - phi^2)` so every column starts in its stationary distribution. The only way to get different coefficients is to change the code, which is awkward when a benchmark needs a particular mix of correlation strengths.

The simplest way in is a seventh positional argument: a comma-separated list of coefficients. It fits the program's existing positional style, and any call with six or fewer arguments keeps the current formula. Inside the per-column loop I walk the string with `strtod`, stepping past a comma when there is one, so no separate parsing pass or extra storage is needed. The random draws for the starting values stay in the same order either way, so a given seed still yields the same noise stream. I also want a short comment saying the start is drawn from the stationary distribution, because that is why no burn-in is needed. The header comment and the `fprintf` usage message both need `[COMMENT_EVERY [PHIS]]`. While editing the doc I'll mention that COMMENT_EVERY can be 0 for no periodic comments; I still need to check that the printing loop really treats 0 that way.

Edge cases follow from `strtod`. If the list is shorter than COLUMNS, the remaining columns parse nothing and get 0. Coefficients must lie strictly inside (-1, 1), or the stationary scaling is not defined. Any benchmark scripts that want custom coefficients probably need updating to pass the new argument. A test should check that output with no PHIS is byte-identical to before for a fixed seed. It should also check that an explicit list, including a single column, is applied in column order.